The exception-handler registration in the HTTP server setup has a line that runs past the project's line-length limit, so the formatter flags it. It should be wrapped to match the formatting rules, with no change in behavior, so that format checks pass cleanly.

In HttpServer::Impl setup, the call to server.set_exception_handler puts its whole lambda signature on one line with the call itself. That line is longer than the surrounding code allows. The handler's body resets res to a fresh httplib::Response, sets status 500, and writes "internal server error\n" as text/plain with utf-8. All of that stays exactly the same. Only the layout moves: the lambda goes onto its own continuation line with deeper indentation, and the closing brace and paren follow on a separate line.

I am not pulling the lambda out into a named variable, even though the plain handler just below is written that way. Wrapping it in place is what the formatter would produce, and it keeps the edit to whitespace only. No test needs to change. The existing behavior is 500 with that body on an uncaught exception, and it stays as it is.